The helpers that several source files share are not grouped in one settings-file header, so each file has to pull them in by itself. This file should also include that shared header. The startup-number code should name its accumulated digits clearly, because "ctele" says nothing about what it holds. Behaviour must stay exactly the same.

In startup_number, the runs of digits found in argv are walked from the last one backwards. Each run is prepended to a string called ctele, and the loop stops as soon as that string holds exactly STARTUP_DIGITS characters. The function then returns the last STARTUP_DIGITS characters, or the whole string if it is not longer than that. The name ctele is unclear, so I rename it to digits_kept. Because the return expression gets longer, I break it over two lines. The condition, the substr bounds and the break on exact equality all stay exactly as they are, so an overshoot still keeps only the trailing digits.

Alongside this, the shared settings_file.hpp header is being included across the project. This file needs it too, probably for helpers that used to reach it indirectly. I still need to check which declarations this file uses. A test should pin down that the output is unchanged: the result for runs that add up to fewer than, exactly, or more than STARTUP_DIGITS digits.